Image commands that do their work off the main thread, such as decoding bytes into an image or sending an image's pixels back, are not covered by the existing failure handling. If the reader, the decoder, or the main-thread step that stores the result throws, the call is never answered and the failure can take the window down. Foreground commands already answer with "<key> failed: <reason>". Background work should behave the same way: a throw answers the call with that failure, and the window keeps answering other calls.

Right now decode_and_hold and the "rgba" branch of run_image_command pass their lambdas straight to host.run_in_background. The protection in run_core_command is a try/catch around known.run(call), and it only covers the synchronous part of a command. Once work has been handed to the background, nothing catches a throw. That applies to read(), to decode(), and to the function returned for the main thread that calls add_for_page. Each of these may throw: a decoder can raise std::bad_alloc, and the host side may raise its own errors. Such a throw leaves answer_later uncalled, so the page waits for a reply that never comes, and the exception escapes onto a worker or the main loop.

I don't want to add a try/catch inside every background lambda. Instead I'm introducing one helper, run_call_in_background(call, work), next to not_supported in the group-commands code. It wraps both stages: the background work and the main-thread continuation it returns. Each stage runs through a shared run_answering_failures(key, fail, ...), and run_core_command will use that same function in place of its hand-written catches. Foreground and background failures then produce the same message. A null continuation still means nothing to do on the main thread. The image code only changes its call site, and its lambdas stay as they are.

Tests should use a fake window that holds background work and cover four cases: work throwing a std::exception gives "<key> failed: <what>"; throwing a non-exception gives "failed: unknown error"; the main-thread part throwing is answered too; and afterwards the window still answers app/version. A decoder throwing std::bad_alloc through image/from_bytes should be pinned the same way.